The window-geometry helpers expose a client-rectangle query and a screen-to-client conversion. If, as expected, nothing in the project still calls them, they are dead surface that has to be documented and kept in step with the rest. Drop them so the header offers only window rectangles, moving and immediate redraw.

Right now GetClientRect just returns window.rect(), and ScreenToClient maps the rectangle's top-left corner through mapFromGlobal and keeps its size. Both are one-line wrappers over Qt calls. The header's opening comment still lists client rectangles among the operations it offers. Neighbouring code is being trimmed the same way, for example unused CListCtrlEx members such as DeleteItem and UpdateCell. These two helpers are probably in the same state. I still need to search the whole project for callers before deleting them. If one turns up, I will inline window.rect() or mapFromGlobal at that call site rather than keep a wrapper for it.

I am not keeping them "just in case". A thin alias in the framework's vocabulary gives nothing a reader can't get straight from QWidget, and it is one more thing to maintain. I am removing the declarations, the definitions and the mention in the header comment, and leaving GetWindowRect and MoveWindow untouched. Any test that exercises these two helpers goes with them. The real check is that everything still builds and the remaining geometry tests still pass.